The world-painting code decides which objects are painted late, which skip the foreground box, and which get the alternate-mask repaint. It makes these choices by comparing each object's type against bare numbers such as 0, 5, 80, 302, 22 and 27. It also passes -1 to mean "no type". Nobody can read these rules without a lookup table. They also break easily now that object types are becoming a named, strongly typed kind shared across the game. I want this file to speak in named object types and keep exactly the same painting behaviour.

Today `paintedLater`, `skipsRegion`, `regionFlag`, `registerRegion` and the effects loop in `Game::paintWorld` all switch on or compare `o->m_type` against integer literals. The exception is the one case that already uses `Game::kLayerType`. `paintPlayerSpotOverlay` calls `computeLayerOffset` with -1 as the type argument. The rules behind these numbers are clear enough: the player and actors get the foreground repaint, some attached parts skip the region when `param(7)` is set, and a touch trigger paints a colour rect. They just can't be read without knowing which number is which. `regionFlag` even stores the type in a local `int32_t`.

The reason to act now is that `m_type` is becoming an `ObjectType` enumeration rather than a plain integer. The other files move the same way: the level fixture writes records through `typeCode(type)`, and `findObjectIndexById` takes an `ObjectType`. With an enum class, `case 0:` and `type == 302` stop compiling against `m_type`. This file has to change no matter what. The choice is only whether to cast back to integers or to name the types, and casting would keep the magic numbers and throw away the reason for the new type.

So I map each literal to its name and change nothing else. The mapping is 0 to `kPlayer`, 5 to `kActor` and 80 to `kBoss`. The layer type becomes `kTileLayer`. The numbers 10, 11, 12, 13 and 17 become `kLinkedPart`, `kMeter`, `kParallaxStrip`, `kPushBlock` and `kHook`. Then 16 is `kGaugePickup`, 302 is `kEffect`, 22 is `kTouchTrigger` and 27 is `kInteractZone`. The local in `regionFlag` becomes `const ObjectType`. The -1 passed to `computeLayerOffset` becomes `kNone`, which probably means that function's parameter is now an `ObjectType` as well. I should confirm its declaration and that `kNone` really encodes the old -1. The new type-table test treats -1 as one of the codes that maps to the row of no type, which fits. `Game::kLayerType` may no longer be needed once nothing refers to it, so I should check for other users before deciding whether to drop it.

The main risk is a wrong mapping. Every branch here is a pure equality test, so swapping two names would silently change what gets painted late, what skips the region, or which foreground cells are repainted. I should check each name against the enum's underlying values rather than trust the names. The group of five cases in `skipsRegion` matters most, since all five must still share the `param(7) != 0` test. The conditions themselves stay the same. That covers `param(40) == 2 || playMode() == 2` for actors, the `gameState() == GameInput::kStateGameplay && subState() == 2` test for the gauge pickup, and the choice in `registerRegion` between `param(40)` and `playMode()` as the last argument.

For tests, the real guarantee is that painting is unchanged. A test should fix, for a sample of types, what `paintedLater`, `skipsRegion` and `regionFlag` return under both play modes. The cases should include an actor with `param(40)` equal to 2, an effect, a boss with `param(33)` set and a tile layer. The new object-types test already ties each named type to its table row. Together with a check that the enum's codes match the old literals, a mix-up in this file would show up as a failure instead of a visual glitch.